The same pass-through enumerator, which forwards every call to an inner enumerator, is written out by hand in more than one place: the CLI's tracing enumerator and a test's counting enumerator. Tracing opened devices also lives only in the CLI. I want one shared way to wrap an enumerator so wrappers stop duplicating forwarding code, and I want device tracing available from the transport layer.

Right now the CLI's drive-access code defines its own TracingEnumerator that forwards UsbDevices, StorageInterfaces and Volumes to the inner enumerator. It wraps what Open returns in an OwningTracingDevice when a trace stream is set. A test's CountingEnumerator repeats the same forwarding just to override Open. Each new wrapper means copying four methods and keeping them in step with the DeviceEnumerator interface. So I'm adding a ForwardingEnumerator base next to DeviceEnumerator. It holds the inner reference, forwards all four calls, and exposes inner() to subclasses. That way an override only has to touch what it changes.

With that base, TracingEnumerator can move into the transport tracing code, along with OwningTracingDevice. It takes a plain ostream& and always traces. The "only with --trace" choice stays in the CLI, as a small holder that either builds the tracer or hands back the inner enumerator directly. CountingEnumerator becomes a subclass that inherits the constructor and calls inner().Open. A null device from Open must still come back as null rather than wrapped. Tests should check that list calls pass straight through, and that traced devices own and outlive the wrapped device.